The date/time conversion functions have overloads that take no format settings and silently use the process-wide FormatSettings(). Because of these overloads, values read from the database get rendered and parsed according to whatever the process locale is. That makes field text, ODBC values and number/date parsing depend on global state. Every conversion should name the settings it uses: driver text in the fixed C form, user-facing text with the dataset's formats. The implicit-global overloads of FormatDateTime, DateToStr, TimeToStr, DateTimeToStr, the TryStrTo*/StrTo* parsers and the StrTo*Def helpers should be gone.

Today the header declares two forms of most conversions: one taking a TFormatSettings, and one that forwards to it with FormatSettings(). StrToDateDef and StrToDateTimeDef are built on the implicit TryStrToDate and TryStrToDateTime. The global-locale path leaks into data access. TField::AsString calls DateToStr, TimeToStr and DateTimeToStr and FloatToStr with no settings. TODBCSQLVAR falls back to TryStrToDateTime(text, value) for non-MS-SQL drivers. Both files then carry DotText or DotNumberText helpers that undo a localised decimal separator.

Keeping the convenience overloads would let new callers drift back to the global. So I am deleting them outright and letting the compiler find every caller. At each call site I choose explicitly. Driver text uses CFormats(), since it is never localised, so the Dot* rewrites become unnecessary. TField's date and time output uses FDataSet->Formats. TField::AsDateTime tries ISO/C text first and then the dataset's formats before falling back to the variant conversion. StrToDateDef and StrToDateTimeDef go too rather than gaining an fs parameter. Anyone who needs them can write TryStrTo* with explicit settings.

Other callers of the removed overloads across the project still need a look. They will fail to compile, which is the point, and each needs a deliberate choice of settings. Tests should pin that decimal-text fields and ODBC char columns parse with "." no matter what the process DecimalSeparator is. They should also check that date fields render with the dataset's Formats, and that AsDateTime accepts both ISO text and dataset-format text.